Building a long String by appending gets slower per byte as the text grows. Every time the buffer fills, the whole text is copied into a new block. Appending should cost about the same per byte for short and long texts. The append benchmark should cover a long case that shows this.

Today String::Append and AppendChar grow capacity by the 24-byte rounding. Each time they run out, they malloc a fresh buffer, memcpy the existing text into it and free the old one. With growth of only about one rounding step at a time, building a large text costs quadratic copying. I want to keep the rounded capacity exactly as it is, since tests check it. So instead of changing the growth policy, I grow the block with realloc, which can often extend it in place. Append then becomes a memmove of the new piece after the resize, whether or not the buffer grew.

The tricky edge is appending text that lies inside the String's own buffer. realloc may move it, so before resizing I record whether the text points into the buffer, using std::less for a well-defined comparison, and keep its offset so I can rebase it afterward. The tests should pin that self-append case and check that the capacity stays rounded over many mixed appends. The benchmark also gains a 65536 argument, so a flat time per byte can be seen.